When a typed file name names a folder that does not exist yet, such as "nofolder/b.tif", the stored absolute name drops that folder and lands the file beside the project file. The folder should stay in the stored name, so the name the user typed is what gets saved.

Today `stored_name` goes through `get_full_name`. For a relative name under a folder that does not exist, it keeps only the file name and puts it next to the project, so "nofolder/b.tif" becomes `dir.file("b.tif")`. The same happens when the base's own folder is missing: "b.tif" against "nowhere/s.vux" falls back to the current directory. The cause is probably that resolution depends on the folder existing, and maybe on the current directory. The fix is to resolve missing parts by their names, joining them onto the base folder lexically rather than dropping them. Symbolic-link resolution should stay for the parts that do exist.

Edge cases: "nodir/../img" should still collapse to "img", and backslashes should still be treated as separators. An absolute path under a missing root should come back unchanged. The result must not depend on the current directory. This test should pin "nofolder/b.tif" to `dir.file("nofolder/b.tif")`. The page tests and the path-tree tests that expected the folder to be dropped need the same update.